Loading firmware into the simulated scanner is slow on a real disk. A flash load programs the device in many pieces. After each piece the simulator saves its state, and every save rewrites the state file even when nothing in it changed. Only what actually changed should be written. The state folder must still always hold a complete, consistent state, including after a damaged or missing state file.

Today `CSimState::Save` builds the JSON document and always hands it to `SimFiles::WriteAtomically`, then saves the flash blocks. Over a firmware load this rewrites an unchanged state.json once per programmed piece, and every rewrite is a file replacement. I want to keep the text this object last wrote or read, and write only when the new serialization differs from it or the file is missing. To get there I move serialization into a const `Serialized()` and add a `stored_` member. In `Load` I set `stored_` from re-serializing the loaded state, not from the raw file text. That way a hand-edited file in a different but equivalent spelling is not rewritten needlessly.

The edge cases are about when the cache goes stale. A folder without state, and a damaged file that throws, must both clear `stored_`, so the next save replaces whatever is there. The `Exists` check covers a file deleted from under us. The scanner's RAM pages get the same treatment. A test should pin down four things: a second save with an unchanged state leaves the file untouched, a changed field rewrites it, a deleted file is rewritten, and a save after a damaged load replaces the bad file.